Zoomed-in repaints draw contact traces as lines instead of bars. That case has no benchmark, so nobody can measure it or catch it getting slower. The bar variant is already timed at the same zoom. The line variant should be timed alongside it, at a zoom of about 1500 samples out of 990000, so that work on the stepped contact drawing can be judged.

The benchmark file already has a `repaint` helper that takes a zoom fraction and a bar-or-line flag. It times full repaints as line and as bar, a 10% zoom as line, and a deep zoom of 1500.0 / 990000 only with the bar flag set. The trace painting is being reworked. Zoomed-in contacts are meant to be drawn as axis-aligned steps, and column strokes merge into filled rectangles. So the deep-zoom line path needs its own timing.

The cheapest way is one more wrapper, `BM_ZoomedRepaintSamplesLine`, that calls `repaint(s, 1500.0 / 990000, false)`. I register it next to its bar twin, in milliseconds like the others. I don't add a parameterised benchmark, because the file uses one named function per case, and keeping that makes the output easy to compare. Correctness is covered by the chart widget tests, which check that a one-sample bounce stays visible when zoomed in. The benchmark only has to run and report a time.